Saving from the Options panel must not overwrite config.xml as a whole. Today a modder who edits the file by hand while the game runs, whether a tweak or a comment of his own, can lose that edit when the player presses Ok. The shipped comments can be lost the same way. The save should leave the file as it stands on disk and change only the settings the player actually touched. A save with no change should alter nothing, and "Display" should keep its current value. This needs to hold in the real program under an X display, not only in unit tests.

The window-input test already runs the program in an X display and drives it only through the pointer and keys. It opens Options, presses Ok without a change, waits for config.xml's write time to move, and checks that "Display" is the value the program started with. It does not check what else the save did to the file. The Options and Config unit tests now pin down that a save changes only the named settings and keeps comments and layout. I want the same promise tested end to end in the running program, because that is where a modder would meet it.

I will write the hand edit while the program runs, after it has read config.xml. Changing Debug_ScriptWarningLevel from "2" to "1" is a useful probe. The program's tree still holds 2, so any save that writes the whole tree reverts it. I will also insert a comment right after `<Config>`. I will assert that the shipped comment beginning "<!-- The music stays" is present before the program saves, so the test cannot pass on a file that had already lost it. The file is written in binary mode so that line endings stay byte for byte and the later whole-file comparison is exact.

The first save is the unchanged one. The file afterwards must equal the edited text exactly, and "Display" must still be what it was. The second save has to change something through the GUI. The only input is the pointer, so I need the panel's position. I will have the geometry run record it with a "check note window OptionsPanel as options panel" line next to the Ok note. Then `Point("options panel top left")` gives the origin. From there I press near the left end of the Sound tab's second row, the music slider, at the offsets 44+30 and 75+80+16. Pressing near the left end should move the value away from its shipped one. I still assert that the saved MusicVolume value differs from the edited one, so a missed click reads as "the slider did not move" and not as a puzzling file mismatch.

For the expected file, I take the edited text and replace the first Value="..." after `<MusicVolume` with what was saved. That checks that exactly one attribute changed and everything else stayed. To read the values I add a small ValueAfter helper, which returns "" when the attribute is missing. I also factor the wait-for-rewrite loop into Rewritten: up to 100 rounds of 50 frames, then a boolean, so both saves use the same code.

There is a timing edge. The hand edit itself moves the file's write time. So for the first save I take `written` after opening the panel and waiting, which is also after the edit. For the second save I take it again just before pressing Ok. Otherwise Rewritten could succeed on a stale stamp. I will also look up the Ok button's point before the first click. It comes from the recorded geometry, so reading it early is harmless and lets both Ok presses reuse it.

The test is renamed to say that it keeps the display and a hand edit, and the file header's list of what the test covers gets the new promise. The existing check that the log has no "ERROR:" stays at the end and now covers both saves.